When Quorl reports a problem such as a calibration file it cannot read, the message box shows only the fixed text. The user is not told which file was involved or what went wrong with it. The report should also show that detail below the main text when there is any, and tests that capture reports should be able to check it.

Today ShowReport takes only the parent, the text and an icon. It either passes both to the installed ReportHook or builds a QMessageBox with the caption "Quorl" and an OK button. The camera loading code now gives a reason alongside its message, for example the bytes read, the system's reason, or that the values describe no camera. The view's report already has to carry that reason, and this header gives it nowhere to go. I could join the reason onto the text. That would break callers and tests that expect the text to be exact. Instead I add a separate detail parameter with an empty default, so existing callers keep compiling and show what they showed before. The message box shows the detail as informative text.

The hook signature has to gain the detail too, so every hook, including the test ReportRecorder, must take three arguments. A test should pin down that the hook receives the detail unchanged and receives an empty one when the caller passes none. The main text must stay exactly as before.